When the test binary runs somewhere with no XDG_RUNTIME_DIR set, such as a container or CI job running as root, Qt prints a warning about the missing runtime directory. This clutters test output. The tests should start quietly in such environments without changing behaviour where the variable is already set.

The test main sets QTWEBENGINE_DISABLE_SANDBOX when running as root, initialises gtest, sets AA_ShareOpenGLContexts and builds a QApplication. In bare environments XDG_RUNTIME_DIR is often unset, and Qt then warns that it is missing. I want to provide one only when none exists. That way a developer's real session directory is never overridden, so I check qEnvironmentVariableIsEmpty before setting anything. A QTemporaryDir fits: it is created with mode 0700, which Qt expects of a runtime directory, and it is removed on exit. It has to live in main's scope, declared before the QApplication, so it outlives the app.

I also check isValid(), so a failed temp-dir creation simply leaves things as they are. QFile::encodeName gives the right bytes for qputenv, and the variable must be set before the QApplication is constructed. There is nothing to assert in a unit test. The check is that a run with XDG_RUNTIME_DIR unset no longer prints the warning and that the tests still pass.